The statistics-analysis form and the follow-up recall form each build their own report preview window by hand, line for line the same apart from name, title and size. Any fix to how previews open must be made twice. The forms should share one way of showing a prepared report in its own window, with unchanged behaviour.

In TFrm_tjfx::Myspb_dyClick, once the report is prepared without error, the code makes a QDialog parented to the form. It sets an object name, title and size, marks it delete-on-close, puts a ReportPreview in a zero-margin vertical layout and calls showReport. Then it uses show() under MessageBox::testMode() and exec() otherwise. TFrm_sfzh repeats the same block with its own name, title and size. The right home for this is ReportPreview, as a static helper next to showReport. It would take parent, object name, title, size and the report, so each form's handler becomes a single call.

I will keep the object names unchanged, because tests probably find the preview window by name. I will also keep the test-mode show() path, since a modal exec() would block the test. The helper needs QDialog included in ReportPreview's source, and it can move the shared_ptr into showReport. A test should still find TFrm_tjfx_preview with the report title and pages loaded after the print button is pressed in test mode. Other forms with the same pattern are worth a look.